When a request fails because the host's name cannot be resolved, the client treats it as an ordinary network failure and retries it. The resolver has already made its own attempts and waited, so retrying within seconds only delays the error. Such failures should not be retried. The user should get the failure at once, with a message naming the host that could not be resolved.

Today TransportFailure's Kind has Network, TlsVerification, TooLarge and Stalled. retryable() returns false only for TlsVerification and TooLarge, so a failed lookup arrives as Network and is retried like any dropped connection. The curl transport already picks out TLS verification failures and throws them with their own kind. I want to do the same for lookups: a NameLookup kind that retryable() excludes. I prefer a kind over matching message text in the caller, because the caller already decides on kind().

On the curl side, a lookup failure is CURLE_COULDNT_RESOLVE_HOST or CURLE_COULDNT_RESOLVE_PROXY. It is also the case where the time limit hits while the lookup is still running. I detect that when the name-lookup, connect and pretransfer times are all still zero. A timeout after the lookup finished must stay a plain timeout or stall. The host should come from libcurl's message when that is possible, and otherwise from the URL, taking the proxy environment into account. The comment on Kind should be extended to say why this cannot heal. The test should fail with NameLookup for both GET and POST and check that there is exactly one attempt and that the message names the host.